When the serial link to the device drops in the middle of a test, the program has no single component responsible for noticing and reacting. Lost communication should be detected and handled consistently, so that the run is stopped, alarms are raised and the user is informed, instead of the program silently stalling.

MainProgram::build() wires the device-side objects together. It creates the run control, which gets the controller, lookups, modu, sub, w and prompts_ along with a sleeper, then creates RunCommands on top of it and ZeroCommands on top of zeroing_. Nothing owns the case where the port stops responding. I want a device::LinkLoss object, built right after runControl_ and held in a unique_ptr member next to it in the class. Its bindings need the port, the link and run state, runControl_, progress, alarms, sub, the window w and prompts_, so it can stop the run, update progress and alarms, and prompt the user.

I am keeping it as its own object with a bindings struct instead of folding the logic into RunControl, because that matches how the other device pieces are built here. It has to be created after runControl_, progress_ and alarms_ exist, and I still need to check that progress_ and alarms_ are built before this point in build(). The header needs a forward declaration and the new member. A test should drop the link during an active run and check that the run stops and the alarm and prompt fire exactly once.